The Tab key does not follow the window's reading order around the normalize options. The RMS fields sit beside their option box, and the true-peak ceiling field sits beside the Loudness box, yet focus passes through every option box before it reaches those fields, and the ceiling comes only after the RMS threshold. Keyboard users should meet each field right after the box it belongs to, in both directions. The ceiling field's tooltip should also match the other fields, showing its name, current value with unit, and meaning.

Right now `SetUpKeyboard` puts all of `m_CheckNormMode` into the chain in one block, then the two RMS text fields, then Clip and the rest. `SetUpLoudnessPanel` then slots `m_TextCeiling` in after the RMS threshold with its own `setTabOrder` call. That sequence reflects the order of the setup code, not the layout. The ceiling is placed at the Loudness row's y, and the RMS fields sit next to the box that uses the gate.

I'd rather not keep patching pairs of widgets in place. I'll build the order in one loop over the option boxes, pushing each box and then whatever stands beside it, driven by the `kNormModes` entry. `UsesGate` brings the two RMS fields and `ByLoudness` brings the ceiling. The ceiling is guarded by a null check because `m_TextCeiling` may not exist. With that, the separate `setTabOrder` call in the loudness panel setup has to go, or it would rewire the chain afterwards. The hard-coded tooltip there goes too, in favour of a `RefreshToolTips` entry that reports the typed value in dBTP, the way the RMS fields already report theirs.

The test's `ReadingOrder` helper needs to list `CheckNormMode(4)` after the RMS fields and take an optional ceiling. The existing cycle check then pins the new position of the fifth box. I'll add a case that selects Loudness with Space, asserts its value is 1, and expects the cycle to drop the RMS fields and include the ceiling right after the box. It then reselects box 3 so the later Trim Level checks start from the earlier mode.